When a family B download asks the device for its record count and gets no answer, and the user has not cancelled, it wrongly tells the user the device has no data. A communication failure should be reported as one, so users don't think their memory is empty.

Right now, in downloadFamilyB, a failed sendAwaitEcho for "MNU"/"SNU" is only handled when link.cancelRequested() is true. Otherwise execution falls through, count becomes 0 because countReply.ok is false, and the user sees "msgNoDataToDownL_35" with a noData outcome. That merges two very different situations: a device that really holds nothing, and a link that failed to deliver the count. The ternary defaulting to 0 is what hides the failure.

I want every non-ok reply to take its own branch. A cancel still returns cancelled(). Any other failure closes the session with link.endConnection(ProtocolFamily::B) and returns failed("msgCommunFail_35") without any extra prompt. Count can then read countReply.length directly. I should confirm that "msgCommunFail_35" exists in the language table and that callers of failed() display the message themselves. Tests should check three paths: a failed echo gives failed, not noData. A cancel gives cancelled. A true zero count still gives noData.